Screen text placement is hard-coded in several places. The menu, name entry, highscore table and font each carry their own positions, row spacing, the 10-unit glyph advance and the 640×480 text space, and nothing ties them together. Changing the font's spacing, or moving anything, means finding every copy and hoping they still agree. I want one place that defines where text goes, used by all of these, with no visible change on screen. The menu's `select()` should also stop returning a bare int with -1 as a "nothing" marker. It should report what was actually chosen, in a form the caller can't misread.

In the menu, `draw` places rows using four file-local constants: item x at 300, top baseline at 250, a 20-unit row step, and a 10-unit glyph step. The glyph step places an option's On/Off value one glyph after its label. That 10 is the same advance the font bakes into each display list with `glTranslatef(10, 0, 0)`. The name entry repeats it as "5 per character" and "10 * length_". The highscore table has its own literals for title, rows and the ESC/Back hint. A shared text-layout header lets all of these read the same numbers. So the menu loses its local constants and reads `kMenuTop.x/.y`, `kMenuRowStep` and `kGlyphStep` from there. I have to check that those hold 300, 250, 20 and 10, so the menu doesn't shift.

`Menu::select()` returns int, and the options path returns -1 after toggling a setting. The caller can't tell which flag changed, for example to start or stop music. I'm changing the return type to a `MenuChoice` that can carry either the next screen or the toggled flag. It is probably a variant, since the application now pulls in `<variant>`. The options path returns `*flag`. That dereference is not covered by the toggle just above: `settings_->flag(*flag)` sits inside a block that closes before the return, so the optional is not shown to be engaged at that point. The main-mode branch must return the screen it chooses through the same type. The application's menu key handler has to switch from comparing ints to inspecting the choice. Its screen-state and settings includes move to wherever `MenuChoice` is declared, probably the menu header.

Tests should pin the menu's row positions and the value's x offset to the same values as before. They should also check that selecting an option row flips the flag and returns that flag. Selecting a main row should return its next screen, with Options still switching modes.